When one process creates a monitor, drops it, and then creates another, as tests do, the second monitor reads the state file the first one wrote. It treats those tasks as a predecessor's and adopts them, though nothing handed them over. Only a real predecessor's record should be adopted. That includes this same process after it has started over headless because its display went away. A stale record from an earlier monitor in the same process should be ignored.

Today adoptFromPredecessor reads the state file. It rejects the record only when the file has a problem or the boot id differs, and otherwise fills recorded_ from every entry. The file stores only bootId and monitorPid. A record written by an earlier monitor object in this very process passes every check, so its tasks look like a predecessor's. A pid comparison alone does not solve this. The display-gone restart replaces the process image and keeps the same pid, and that is exactly the case where adoption is wanted. The pid can also be reused after a reboot, though the boot id already covers that.

So I will add the monitor's own start time to the record, taken from proc_.startTime of getpid(). Together with the pid it tells me which process wrote the file. assemble, encode and decode have to carry it. I write it as a string so a 64-bit value keeps full precision in JSON. A file without the field decodes to 0, so it never matches a real start time. Same pid and same start time means the same process. That is its own earlier monitor unless Monitor::runStartUp reports a start-over, which it knows from PROWLIX_DISPLAY_GONE, so the flag is passed in with a default of false. goOnHeadless should also not restart when there is no state path, or the tasks would start twice. Tests should pin down three cases: a record from an earlier monitor in the same process is not adopted, the same record with startedOver true is adopted, and a record with a different pid or start time is adopted.